The `p.start` call in the `sigtermDuringStartupMessage` test is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter would emit it, so that a formatting check passes and later edits produce no unrelated whitespace noise. Behaviour must not change.

The test starts the process at `CORBEL_PATH` with a trace path inside a missing folder and a `--port` mapping of `COM1` to a missing line. It waits for startup, waits 1500 ms while the message box is up, and checks that the process is still running. The argument list is currently split across three lines in a way the configured formatter probably would not produce. Most likely the formatter now uses a wider column limit, so the program path and the first two arguments fit on the opening line, and `"--port"` with its value go on a continuation aligned under the brace. A similar wrap in another test file suggests the whole tree is being reformatted, not just this file.

I am only reshaping whitespace. The strings, their order and the concatenation for `COM1=` stay exactly as they are. No new test is needed. The existing test should behave identically, and the only thing to confirm is that running the formatter over this file leaves it unchanged.